Reading or writing a field in the record store means first moving a shared "current record" cursor. Then a field call acts on whatever record that cursor points to. So every caller, in sync, indexing, link upkeep and tree-item edits, has to move the cursor first and then save and restore it so other code is not disturbed. This is easy to get wrong. A forgotten goTo or restore silently writes to the wrong record. Field reads and writes should name their record directly, and the cursor saving and restoring should go away across the library and sync code.

In applyToLibrary the function opens a CurrentRecordGuard and a Transaction. For each deletion it looks up the record of the node id, calls goTo when the record is above zero, and then calls markDeleted. The writeContent lambda writes name, kind, code and remark through the cursor. So the fromFolder loop has to goTo node.record first. The add lambda writes the remark after setNodeId without an explicit goTo, and that silently relies on wherever the cursor was left. The expanded flag in the link loop also needs a goTo. The guard exists only so the cursor is put back afterwards. The real cause is that the store's field API is positional.

The store is gaining overloads that take the record number: readText, readBool and readInteger on the read side, writeText, writeBool and writeInteger on the write side, and markDeleted(record). I will pass the record everywhere and drop the guard and its include. writeContent takes the record as its first parameter. In fromFolder the node can then be a const reference. markDeleted gets the raw result of recordOfNodeId, so the old record > 0 check leaves the call site. The store's record-taking markDeleted probably has to treat a missing id, zero or negative, as a no-op. I need to confirm that, because a deletion whose id no longer maps to a record must not fail or mark something else. The add lambda keeps its node.record > 0 check and writes the remark to node.record explicitly, which also fixes its hidden cursor dependence.

The same conversion happens in readLibraryState, readLibraryChanges and syncTextsOnly, and also in CodeLibrary's readItemField, writeItemField, itemExpanding, syncLinks and writeParentPositions, and in SearchIndex::catchUp. Tests that call goTo before markDeleted or a write move to the new forms. A test should show that deleting a node id with no record is harmless. It should also show that a folder add writes its remark to the new record and not to some earlier one.